If a "chgcrtpwd" run is killed partway through its file steps, the key file and the stored key password can disagree. The next "startnginx" then hands nginx a password that does not open the key, and nginx fails to start. Startnginx should first bring the key and stored password back into agreement, so that nginx starts after an interrupted password change.

Today StartNginx::Handle goes straight to GetNginxSSLKey, decrypts the stored password, checks the script signature and runs bin/svc_launch.sh with the password on stdin. Nothing in it looks at whether a chgcrtpwd run ended midway. That run re-encrypts server.key through server_new.key and stores the new cipher. A kill between those steps can leave the stored password and server.key out of step, and server_new.key left behind. nginx then cannot load the key. The repair belongs to the command that knows the file steps, so chgcrtpwd should expose a routine that settles an unfinished change. Startnginx calls it before reading the password. Keeping the logic in one place lets other commands reuse it rather than reimplementing it here.

If settling fails, I only log a warning and go on. A failed start will show the problem anyway, and blocking the start outright would be worse when nothing was actually pending. The warning must not contain either password. The header comment of startnginx needs to say this step runs first. Tests should end chgcrtpwd at every file step, then run the next command. They should check that the stored password opens server.key afterwards and that server_new.key is gone. The existing chgcrtpwd test should also stop expecting server_new.key to survive a successful run.